The unit tests for the music and sound-effect channels re-check, call by call, much of what whole-game tests already cover: the exact media log of a looped song, sounds following one another, waits that handle events, unplayable files and freeing. When player behaviour changes, the same expectation has to be fixed in several places. The wanted outcome is a smaller file that keeps only what a whole game cannot easily reach, such as quitting during an endless sound and each channel's switch holding on its own, so each behaviour has one clear home.

The test file drives TMusicCtrl against a fake media player that logs every call. Today it covers a lot. LoopCountsPlayOnceNTimesOrForever checks the number of plays for a loop count and, for a count of two, the full open/seek/resume/stop/close sequence. Other tests cover music being replaced and an unplayable file that is still recorded and counts its loops down, a sound waiting for the one before it, a waited sound returning at its end while timers fire, all-off switches, and freeing closing both channels without stopping them. A comment I am writing into the file says sounds following one another, waiting and failing are covered in the media log test of a whole game, and the switches and a click during a wait in the sound test. That makes most of this file a second copy, and I want to remove the duplicates.

I am not marking the duplicates as skipped or moving them into another file. I am deleting them, because keeping copies is exactly the problem. In the loop-count test I keep the play counts and the still-playing flag and drop the literal log for two loops. The play count already says how often music runs, and the exact call order is what the whole-game log pins down. The forever cases for 0 and -1 stay.

One behaviour a scripted game cannot easily produce is quitting while waiting on a sound that never ends. I am giving that its own test, QuittingEndsTheWaitOfAnEndlessSound. A timer at 200 ms calls Terminate(0), and PlaySound("forever.wav", true) must return. Before, this check sat at the tail of the longer waiting test after earlier sounds had moved the clock, so the expected time was 600. On its own it starts at 0, so the check is Now() == 200. The timer lambda now calls platform::Events() directly because no local reference to the events object is left. I am not stopping that timer explicitly. It fires once and ends the loop, and I expect the scoped platform to tear it down, though that is worth a look.

The switches test shrinks to the part only a unit test reaches: each switch applies to its own channel. The all-off controller goes, since its checks live in the sound test. The claim that switched-off music is not a failure moves onto the soundOnly controller, whose PlayMusic("theme.wav", 0) must still return true. I am adding a musicOnly controller with sound switched off. Its waited PlaySound("long.wav", true) must return at time 0 and leave nothing in the log. The single expected line, "0 sound open short.wav", then shows that the sound-only controller touched the sound player and neither switched-off channel touched anything.

The header comment changes to describe what the file now covers. Other test files are being trimmed in the same way: variable, platform and screen tests lose cases that headless or demo runs already cover, and gain a few that only a unit test reaches, such as timed waits across the tick-count wrap. I keep the deletions here consistent with the comments that name where the coverage lives.

What the remaining tests should pin down is small. Loop counts give the right number of plays, and 0 or -1 mean forever. Quitting ends an endless waited sound exactly when the quit timer fires. A switched-off music channel reports success and plays nothing. A switched-off sound channel neither blocks on a wait nor opens a player, while the sound-only controller's sound channel still works.